Filling a report template slows down badly when a sample has many testers. Each table row goes in where the table line marker stands, and finding that marker again for every row appears to rescan the whole report from its start, so the work grows with the square of the row count. Joining a copy onto a report has a similar cost: a report without any closing brace is searched end to end for every copy. Large samples and long reports should take time roughly in proportion to their size. The output must stay exactly the same as it is now.

In FillTemplate, ForEachTester builds one line per tester from the lister pattern, appends kTableLine to it and calls SubsTxt(text, kTableLine, line). That probably searches from the start of text on every call, so with many testers the search dominates. I want to keep a position to search from and use Find from there, then replace in place with text.replace at the found offset. After a replacement, nothing before the marker's old position has changed. The next marker is the one at the end of the inserted line, but a match could start in the last few characters before the line if they form a prefix of the marker and the line continues it. So I resume from at minus kTableLine.size() − 1, clamped at zero, rather than from at. That finds the same occurrence a search from the start would. If no marker is found, the lambda returns without doing anything, and the later SubsTxt that clears the marker still reports Failure{kTableLine}. The new Find now handles an empty needle and a needle longer than the rest of the text before calling memmem, so calling it inside a loop is fine.

In JoinCopy, rfind('}') walks the whole report when there is no brace, and the loop after it checks only the tail. The question is really whether the last character that is not a line end or blank is '}'. Scanning back over IsLineEndOrBlank characters and checking that one character answers it, and the cost depends only on the tail. The resize index stays the brace's position. One catch: the decrement happens inside the condition. When the check fails, closing has already moved, so I need to confirm that the else branch does not read it.

Tests should pin down the exact output for a sample with many testers, and for a marker that straddles the end of the preceding text. For JoinCopy they should cover a report with no brace, a brace followed by blanks and newlines, a brace followed by other text, and an empty or all-blank report.